The captured-frame type and its pixel-format enum live in the codec namespace, even though they describe what the capture layer produces. Capture sources such as the X11 backend and the test mocks have to reach into codec to build their output, which makes the dependency run backwards. I want the frame type to belong to the capture module, with the codec interfaces and implementations taking and returning it from there. Capture should then stand on its own, and codec should depend on capture rather than the reverse.

Today the codec interfaces are written in terms of codec::CapturedFrame and codec::PixelFormat. VideoEncoder::encode takes one and VideoDecoder::decode returns one. The H.264 encoder rejects anything whose format isn't PixelFormat::Bgra8, and the decoder builds a Bgra8 frame with stride width*4 and monitor 0. Capture sources like the X11 grabber and the mocks also produce codec::CapturedFrame. So the frame's definition sits in the wrong module: capture has to depend on codec just to name its own output.

I'm moving the type into the capture namespace behind its own header, zelk/capture/captured_frame.hpp. The encoder and decoder interface headers will include that header alongside codec/frame.hpp. I'm not leaving a using-alias in codec to soften the change. A clean rename makes every place that still leans on the old spelling fail to compile, so I can find them all. That means updating H264Encoder::encode and H264Decoder::decode, the RawPassthroughCodec declarations and definitions, the X11 to_frame helper with its using declaration, MockSource, TinySource, and the test wrappers LoggingEncoder and RateNotingEncoder. The override signatures must match the base exactly, or the override keyword will flag them.

Behaviour stays the same. The checks and error paths, such as the size mismatch, the non-BGRA8 input, the empty access unit and the oversized access unit, are untouched. The fields of the decoded frame are unchanged too. A test only needs to confirm that an encode/decode round trip through passthrough and H.264 still produces a Bgra8 frame of the expected size. Beyond that, the build compiling with the new header is the real check. I still need to look at whether codec/frame.hpp keeps any leftover definition of the old type.